The flash programming window can't stop a download once it has started, and it gives no sense of how far the download has got. The only way out is to wait until it finishes. Choosing Exit just hides the window, so the download keeps running where nobody can see it. A bad software or configuration file is only found after the technician has switched the target on.

What's wanted:
- A way to stop the running download, the way Ctrl+C does on the command line, with the serial port released afterwards.
- A visible percentage while the download runs.
- A question before closing during a download.
- Input files checked before anything starts.

Today Button3Click picks the target and file, sets the window busy, and starts either the SC14428 loader or the RFL library. Nothing records that a download is in progress beyond SetBusy. StartSC14428 ignores the value Download returns. Exit1Click calls hide(), so leaving the window mid-download just makes the download invisible. There's no control to interrupt the loader and no progress indicator, even though both loaders already write progress lines into the log.

The core problem is that busy isn't the same as "the loader holds the port". I want a separate running state, set in SetDownloadRunning(bool), and that function should be the single place where everything follows from it:
- enabling btnStop;
- resetting and showing FlashGauge;
- hiding the gauge afterwards;
- logging the stopped line if a stop was asked for;
- clearing busy;
- emitting DownloadEnded;
- closing the window if a close was waiting.

Running starts only when the loader actually started: Download returns NO_ERROR_FLASH_LOADER, or m_rfl->Run succeeds. For SC14428 it ends when the STOP_PROGRAM_IND line arrives, because that's the loader's last line after it has let go of the port. The key timer's fallback that already clears busy should clear this state too, so a library that never finishes can't leave it stuck. I'm deliberately not ending the state at the moment Stop is clicked. A second download, or a close, has to wait until the port is actually free.

StopDownload sets m_stopRequested and disables the button. It calls m_loader->Stop(), which probably is harmless when that loader isn't running; that needs a look. For RFL it feeds Escape as the pressed key, wakes m_wait with kWake, and calls m_rfl->Stop(). This mirrors the command line, where the RFL loader is waiting for a key and Escape is how it backs out.

The progress comes from the log text. ShowProgress hands each loader line, and for RFL the console's last line after each piece, to a TFlashProgress, and updates the gauge only while running. I'd rather not add new callbacks to the loaders.

Closing goes through closeEvent, and Exit1Click now calls close(). While running, the event is ignored. If m_askBeforeStopping is set, the user is asked with lblCloseWhileDownloading's text; No keeps everything as it is. If the download is still running, m_closeWhenStopped is set and the stop begins. The actual close is queued from SetDownloadRunning once the port is free. I also re-check m_downloadRunning after the dialog, since the download may have ended while the question was open. In that case the close is accepted straight away. A program told to quit can switch the question off.

Two smaller changes go with this. FormShow has to show the running download's own COM choice (m_downloadCom) rather than the stored COMPORT. Before starting anything, TFlashRun::CheckInput reads and checks the software and configuration files, using the label texts, and logs and shows any error.

A test should run both an SC14428 and an RFL target against a paced simulator with a large hex file. It should:
- wait for the gauge to go above 0, and check it stays below 100 while Program Flash is disabled;
- press Stop and wait for the running state to end;
- check Program Flash is re-enabled and Stop is disabled, the gauge is hidden, the last log line is the stopped text, no checksum or CRC success appears, and the port opens again.

A second test should cover closing mid-download: No keeps it running and the port choice stays on the download's port; Yes stops it and then closes.